The test sources don't follow one consistent layout. Some lines run past the project's column limit. Trailing comments sit two spaces away in some places and one space away in others. Access specifiers and parameter continuations aren't aligned the same way. Without a consistent style, reformatting tools churn these files and reviews fill up with whitespace noise. The files should follow the project's formatting style without any change in behaviour.

In the determinism test, the comment on `FixedRun::flags` is set off by two spaces, while the namespace-closing comments in the same file use one. The `EXPECT_EQ` on `hashSwarm` runs long on a single line. `INSTANTIATE_TEST_SUITE_P` aligns its arguments under the opening parenthesis, which pushes the `FixedRun` values far to the right. The other tests have the same kinds of drift: wide conditions, one-line function bodies, a `public:` label with no indent, and parameter lists that are misaligned. This looks like files written before a formatter config existed, or edited by hand since.

I'm only touching whitespace and line breaks. Trailing comments get a single space. Long expressions wrap before a `<<` or after `&&`. Macro arguments move to an indented continuation instead of hanging alignment. I deliberately keep the hash and random constants, the step counts and the test names byte-for-byte identical, because the determinism test pins exact values. A reformat must never touch those. The existing tests should still pass unchanged, and that is the only proof needed. Afterwards, a formatter check over these files should report nothing.